Process and file names lose bytes on their way from the driver to the event records. Any control byte, a TAB or line break included, reaches the record as '?'. A name that really holds '?' then looks the same as one that held a TAB, and the log and prompt show a name that is not the real one. Each name should reach the record exactly as the driver saw it, whatever bytes it holds. The entry must still split into the same four fields, so a name can never shift or forge a field.

Today the driver builds each event entry with appendField. It cuts the field to its width without splitting a UTF-8 character, then writes every byte below 0x20, and 0x7F, as '?'. That keeps the TAB separator unique, which is what the parser relies on when it splits the entry into process, operation, path and result. The price is that the name is no longer the name. The existing ring test even pins "evil\tname" becoming "evil?name". Nothing after the driver can recover the original bytes.

The only byte that actually threatens the format is the TAB, so that is the only one worth encoding. I want one shared helper that both the driver and the parser's tests use. It writes a TAB as backslash-t and a backslash as two backslashes, and passes every other byte through untouched, line breaks and DEL included. Escaping all control bytes the way escapeLogText does would also keep the fields apart. But the entry would then carry a display encoding, and the parser would have to decode \xNN as well, when the record should hold plain bytes. Making names look safe belongs to whoever prints them. Since raw CR, LF and ESC bytes now reach the record, the printers have to do that work. escapeLogText moves to a shared header, the journal fields are escaped like the log line, and composeAccessMessage escapes both names and fits them into the prompt.

On the parser side, decoding has to be exact. Backslash-t becomes a TAB, and a doubled backslash becomes one. A backslash followed by anything else, a real TAB separator included, stays as it stands. A name ending in a backslash must therefore not swallow the separator after it. Decoding must also happen before copyField cuts the name to its width, so that the record matches what copyField would make of the original name.

The edge cases I want covered are these: TABs inside names and a path ending in TABs; CR LF followed by text that mimics a log line; a literal backslash-t inside a name; a trailing backslash; control bytes with an ESC sequence; a U+202E character; invalid UTF-8; and empty names. For each, the test checks that the operation and result still parse as READ and deny. A raw entry "a\qb\" followed by TAB, READ, TAB and a path ending in a backslash pins the rule that any other backslash is left alone.

Beyond the fixed table, a seeded generator (seed 20, 2000 rounds) makes names of any byte from 1 to 255. Process names run up to 300 bytes and paths up to 600, past the record widths. The test encodes each entry with the same helper and asserts that the record equals what engine::copyField gives for the raw name. Those checks, plus the updated ring test expecting the new escaped text, pin down both ends of the format.